Code that only checks the signal flags (break requests, resize, suspend, continue, termination) or holds a SignalBlock around a wait should not have to pull in the POSIX signal header. These declarations should come from a platform-neutral header so that such callers stay portable.

Today the POSIX signal header declares the Take* flag functions, AnySignalFlagSet and SignalBlock. SignalBlock holds a sigset_t previous_, which the constructor fills through pthread_sigmask(SIG_BLOCK, &HandledSignals(), ...) and the destructor restores with SIG_SETMASK. Because that member is a sigset_t, every user of the class needs <signal.h>. I am moving these declarations to platform/signals.hpp, and the posix header includes it. In the neutral header, previous_ becomes raw storage. Here I cast it to sigset_t* for the block and to const sigset_t* for the restore.

I could have used a pimpl with heap allocation, but that costs an allocation on every wait. Inline storage avoids it, so a static_assert has to check that sigset_t fits in 128 bytes with an alignment of at most 8. The storage in the header probably needs matching alignment, which I still need to confirm. The comments in the posix header now point to the new header. A test should check that the handled signals are blocked while a SignalBlock lives and that the earlier mask comes back exactly afterwards, including with nested blocks.